The image view can now be asked to show the picture as loaded while backslash is held, and to go back to the current picture when backslash is released. The message layer cannot deliver either half of that. A window has no way to hear that a key has been released. It also cannot hear that it has lost the keyboard. So the view cannot tell when backslash goes up. If focus moves elsewhere while the key is down, the view would stay stuck on the original. Views need to handle key release and focus loss the same way they already handle key press and focus gain.

In this header the message map already covers WM_KEYDOWN and WM_SETFOCUS. It has the message constants for both, the ON_WM_KEYDOWN and ON_WM_SETFOCUS macros, and thunks shaped like AfxThunkKey and AfxThunkFocus. Nothing exists for the matching release messages. The child view wants OnKeyUp to stop showing the original when backslash comes up. It also wants OnKillFocus, because losing focus means the key-up may never reach it and the view would otherwise be left on the loaded picture.

I'll add WM_KEYUP as 0x0101 and WM_KILLFOCUS as 0x0008, which matches the Win32 numbering the other constants use. I'll add ON_WM_KEYUP and ON_WM_KILLFOCUS macros that reuse the existing thunks. A key-up handler has the same (nChar, nRepCnt, nFlags) signature as OnKeyDown, so AfxThunkKey fits. OnKillFocus takes a CWnd* just as OnSetFocus does, so AfxThunkFocus fits too. I could write new thunk templates, but they would be duplicates. Reusing the existing ones keeps the map entries uniform.

Declaring the macros is not enough. The event translation also has to produce these messages. FocusOut needs to map to WM_KILLFOCUS through the same surface/widget check that FocusIn uses. Key release events probably need routing to WM_KEYUP, and that still needs a check. The key table also has to learn backslash (VK_OEM_5) along with plus and minus. A test should cover three things. A backslash press followed by a release toggles the view back. Losing focus mid-hold restores the current picture. A window that has no drawing surface does not receive WM_KILLFOCUS, which matches how focus-in is handled.